Three registry list inputs (regular, refusal, grouped) each declare and fill the same heading fields (kind, account, working LPU, insurer name, account row, payee) by hand. They have already drifted: the grouped list has no account. I want one shared heading.

Right now readRefusalListInput copies its kind argument and five values straight off the RegistryReader one by one: scope().account, scope().workingLpu, companyName(), account() and payee(). readRegistryListInput does exactly the same. groupedListInput does almost the same but has no account at all, because GroupedListInput never declared it. The copies are identical in intent, so any new heading field would have to be added in three structs and three readers. That duplication is what let the grouped list fall behind.

I'll lift those six fields into a base struct that RegistryListInput, RefusalListInput and GroupedListInput all inherit. One reader function fills it. Each builder assigns it through a base-class reference before filling its own cases. Inheritance keeps member access like in.kind and in.payee unchanged at every use site. A member sub-object would mean touching every writer. The grouped input now gets an account too, so its writer probably needs a check. A test should confirm that each of the three inputs carries the same heading values from one reader.